The chip tests for dosrun drive one program at a time. Nothing checks the full session a user runs from a batch file: install the PGX21 driver on COM1, program and read back a chip with CHIPTEST, then run PGX21 REMOVE. We also cannot tell whether the removal puts the interrupt vectors and DOS memory back as they were at the start. The tests should run that session on each machine profile and under both ways a BIOS programs the interval timer, for both chip kinds. They should confirm the chip file contents and a clean uninstall, and show what a driver left resident keeps.

Today the chip tests in this file run PGX21.EXE or CHIPTEST on their own through `dosrun`. They check that the chip file is read and written, that violations go to stderr, and that bad `--chip` kinds or files are refused before the run. Nothing covers the sequence a user actually follows, and nothing checks what a resident driver leaves behind after it is removed. dosrun is gaining two options that make this testable. `--timer-mode 3|2` chooses how the BIOS programs timer channel 0. `--leaks` compares the 256 interrupt vectors and the in-use MCB chain at the start and at the end of the run. When nothing differs it prints "vectors and memory as at the start". Otherwise it names each changed vector and each leftover block.

I want two kinds of test. The first runs PGX21 COM1 alone under `--leaks`, with no REMOVE, so the driver stays resident. It checks that the report names vector 52h, names a block owned by PGX21 with a PSP, says "still allocated" and "not as at the start", and does not give the clean message. That shows `--leaks` actually sees a resident driver. Without it, a clean result in the session test could just mean the option reports nothing.

The second is a parameterised session test. It writes a small SESSION.BAT with CRLF line endings: @ECHO OFF, PGX21 COM1, a jump past the rest on errorlevel 1, CHIPTEST %1, PGX21 REMOVE. The batch argument picks the chip, so one batch file serves both the 24c02 EEPROM and the PIC16F84A. Running through a batch file also exercises dosrun's batch handling and ERRORLEVEL, which a single-program run never touches. I could write a separate test per profile and chip, but a `WithParamInterface<Setup>` over profile and timer mode keeps the checks in one place. The setups are at8, 486dx2 and p200, each under modes 3 and 2. Mode 2 matters because the driver's timing may assume the square-wave count. Test names come from the profile with non-alphanumerics replaced, plus "_mode" and the mode digit.

Stdout is checked only for the tail, "EEPROM OK" or "PIC OK" followed by "Driver uninstalled", because earlier banner text may differ. Stderr I compare exactly against "0 violations" followed by the clean leaks line. That pins down both that the chip saw no broken rules and that the uninstall fully restored the vectors and memory.

For the EEPROM run, the file should be 256 bytes of FFh with 12 34 A5 5A at offset 10h. That is probably what CHIPTEST writes, and it starts from a missing file, which `--chip` accepts because it only loads a file that exists. For the PIC I parse the written hex back through `emu::Pic16f84a::load_file` instead of comparing text. Hex formatting such as record layout is not something the test should freeze. So I need to include pic16f84a.h. The test checks the first four program words 2805, 0123, 3FFE, 3FFF, data EEPROM bytes 3 = C3h and 4 = FFh, and config 3FFFh. I also need `<cctype>` for `isalnum` in the name generator.

The header comment for the file should grow to describe the session and `--leaks`. The option parsing for `--timer-mode` and its refusal of other values are covered by the other dosrun test file. So here I rely on valid values only.